The field names in the large-record layout under `bigrec` are being reconciled. The old names `current_type`, `owned_flags`, `kind_counts`, `player_id`, `group_last_type`, `health`, `state_word`, `slot_record` and `own_object` are going away in favour of `cur_kind`, `owned`, `counts`, `char_type`, `slot_kind`, `value`, `sub_mode`, `sel`, `companion`, and `pos` replaces `body + 8`. The type-test fixture still uses the old names and has to follow the renamed layout so the test suite builds and keeps checking the same record offsets. Behaviour must not change.

The TypeTest fixture builds a fake large record by writing straight into memory at `bigrec` offsets. SetUp writes -1 into the current-type word. `own` sets an owned byte per type id, `count` and `count_of` reach the 16-bit per-kind counts at twice the kind, and `masks` stores the type id into the character byte. All of these use the old field names: `current_type`, `owned_flags`, `kind_counts` and `player_id`. The layout names are moving to `cur_kind`, `owned`, `counts` and `char_type`. The game functions and the other type tests already read and write through the new names, so the fixture has to follow or it stops compiling.

I'll rename each use in place and leave the arithmetic alone: the type id is still added to `owned`, `2 * kind` to `counts`, and the values written stay the same. I could keep the old names as aliases in the layout header. That would let stale names and new ones live side by side and mean the same offsets, which is the confusion this rename is meant to clear up, so I'll switch the fixture over fully.

No behaviour changes. As long as each new name refers to the offset the old one did, the tests should pin down exactly what they do today. That covers the -1 start for the current type, the owned flags and the count words reading back through `count_of`, and the character byte written by `masks`. It's worth grepping the rest of the tests and helpers for any leftover old names, such as `group_last_type` or `current_type`, so the build is clean everywhere.